When a split read pass opens its pieces after the first, each piece gets the same read buffer as the first piece. With many pieces, that adds up to a lot of freshly allocated memory. The later pieces should read through smaller buffers so that memory use stays modest as the piece count grows.

In open_pieces, every piece from index 1 on seeks its handle to places_[piece].raw_offset. It then hands the handle to open_detached_input, which probably uses its default buffer size, the same one the first piece gets. If a seek or open fails, places_ is cut back to the pieces that did open, and the loop stops. The first piece is the main stream. The others may be numerous, and each one allocates a new buffer, so using the default size for all of them multiplies memory for little gain. I will pass an explicit chunk size, 64 KiB, held in a file-local constant so the reason sits next to it. I prefer this to shrinking the default, because the first piece should keep its larger reads.

I still need to check that open_detached_input accepts a buffer-size argument, or add one while keeping the default for its other callers. The failure path that truncates places_ stays as it is. A test should confirm that a file split into many pieces reads back exactly as an unsplit read does, including records that cross a 64 KiB chunk edge within a piece.